Two gaps in the window subclassing helper. First, when a handler throws after it has already called the previous procedure, the message is passed on to the previous procedure a second time. The window's own procedure runs twice, which can double side effects. Second, after a Subclass leaves while someone else has subclassed on top of it, its link stays behind in the chain. No new Subclass of that kind can be installed on the window afterwards, so the window can never be skinned again. Both should just work.

Today Dispatch catches a handler's exception and forwards the message to the previous procedure. It does this whether or not the handler has already called CallPrevious. So a handler that calls CallPrevious first and then throws runs the base procedure twice. I need to track, per message being dispatched, whether the previous procedure has run. A thread_local stack of frames works because window procedures re-enter on the same thread. Each frame holds the owning Subclass, a previousRan flag and a pointer to the outer frame. CallPrevious marks the flag only when the current frame is its own, so a nested dispatch for another window or kind doesn't interfere. Dispatch then skips the fallback when the flag is set. CallPrevious also catches exceptions from the previous procedure itself and sends them once to HandleToolkitException, which is why it needs the application header. That keeps the handler's catch from treating the program's exception as the handler's own failure and re-running the base.

For the second gap, Install currently refuses whenever the kind's property exists. But a link with no owner is exactly what a Subclass leaves when it cannot unhook itself. Refusing only when the link has an owner, and otherwise adopting it, is simpler than fighting the foreign subclass for the top of the chain. Adopting means taking over its previous procedure and its unicode flag and setting the owner back. Reading IsWindowUnicode fresh would be wrong here, since the link was built with the old character set.

The tests should pin down three things: throwing after CallPrevious yields "ours, base" once; re-installing under a foreign subclass yields "foreign, again, base" and returns 7; and Restore afterwards stays harmless. The file's header comment should also describe both behaviours.